Toast cards, such as "Pass your device to Player 2", appear silently for screen-reader users. Nothing tells assistive technology that a card is an alert, and nothing reads it when it comes up. Each card should present itself as an alert message and announce its title when its turn to show arrives, not when it is queued. A multi-line title should be read as one sentence.

ToastAlert queues cards. Showing a second card while the first is up makes the second wait until the first is dismissed. Today a ToastAlertView exposes no alert role and sends no accessibility event, so a screen reader says nothing. The fix belongs in the view and its controller. The card's accessible interface reports QAccessible::AlertMessage, with a name made from the title, where newlines become spaces. The Alert event fires at the moment the card actually shows. Firing it in showAlert would be wrong, because queued cards would be read before their turn. I still need to check where the controller makes a card visible and hook the event there.

Qt only sends accessibility events while an assistive tool is active, and headless tests have none. So the test relies on a shared recorder that switches accessibility on and captures events along with the object's name at that moment. The test pins down four things: the role, a single Alert with the flattened title for the first card, no Alert for the queued card before the dismissal, and exactly one Alert for it after the dismiss animation, driven by ManualAnimationDriver.